When a program working through the interposed pseudo-terminal changes the line settings, for example with `stty 19200`, the port can end up changed in ways the program never asked for. The program's settings reach the port only as a mode string and a handshake number. So a port opened with no handshake and RTS held off can have RTS raised, and the device behind it may take that as a reset. A port at 1.5 stop bits can also lose that setting. The program's rate, stop bits and handshake should reach the port, everything else should stay as the user set it, and the port should reopen that way.

Today the pseudo-terminal's termios is decoded into a `PtyLineSettings`, which holds a rate, data bits, a parity letter, a two-stop-bits flag and a handshake number from 0 to 2, and gives a mode string such as "19200,E,7,1". The interposer then applies it through `SerialPortControl::ChangeMode(mode, handshake)`. That pair describes only what a termios can describe, so everything else the port holds is rebuilt from it. "flow=none-rts-off" becomes a plain handshake 0. Stop bits become one or two, so 1.5 cannot survive. DTR and RTS are not part of it at all. Any rate change from the program therefore risks resetting RTS and the stop bits. Since RTS is something the device may react to, this is more than cosmetic.

The cause is the narrow type in between. I want the decoder, `PtyTermios::prepare`/`read` and the interposer to work with the same `PortSettings` value the port itself uses: baud rate, QSerialPort data bits, parity and stop bits, a `Flow` enum, and dtr/rts. `decodeTermios` yields a `PortSettings`. A function that lays the program's settings over the port's, `programOnPort(program, port, formatCarried)`, replaces `mergedSettings`. The applier takes a whole `PortSettings`. I considered widening the mode string with more fields instead, but the port already has a richer value with `parse`, `toString` and `modeText`. A second encoding would just drift from it.

The merge rules need to be exact. The rate always comes from the program. Parity and data size come from the program only when the terminal keeps them (`formatCarried`); otherwise the port keeps its own. For stop bits, CSTOPB over a port at 1.5 keeps 1.5, because `prepare` already writes 1.5 as CSTOPB, as a real port does. A program clearing CSTOPB ends 1.5 and gives one stop bit. For the handshake, no handshake over none-rts-off stays none-rts-off. Xon/xoff replaces it. No handshake over rts/cts becomes plain none. DTR and RTS always stay the port's. Among decode edge cases, CMSPAR without PARENB is no parity, IXOFF alone is no handshake, CRTSCTS wins over IXON, and rate 0 (hang-up) must still read without trouble.

Tests of the decoder have so far asserted hand-written flag combinations against my own expectations. That only checks the decoder agrees with me. I'd rather have the program's view be the reference. So `decode` sets a real pseudo-terminal with stty words, reads it back with `PtyTermios::read`, and compares the result with stty's own `-a` output parsed into a `PortSettings`. On kernels whose pseudo-terminals keep no parity or size, stty reports an error but applies the rest, and both readings then show 8 bits without parity, so the comparison still holds. The format bits and a rate stty cannot set, 250000, stay in a separate table-driven `decodeFormat` that calls `decodeTermios` directly.

Everything else that touched the old type has to follow. `PtyInterposer::open` now takes a `PortSettings`, so the refusal and link tests pass `PortSettings()`. `limitsText` formats parity through `parityLetter`. The interposer is built on a `PortLink` rather than the control and the record, and it hears received bytes from the link itself.

The new end-to-end test should open a fake device at "9600,N,8,1;flow=none-rts-off;dtr=on;rts=off", and also at a 1.5-stop-bit setting with RTS on. It should interpose, run `stty 19200` on the link, and wait for the device to reach 19200. Then it checks that the mode text, DTR and RTS are as expected and that the port is still open. Finally it closes and reopens the port and checks that the full settings string is the expected one, so a held-off RTS stays held off across the reopen.